Two problems in the crash handler. A second fault on the reporting thread can arrive before the reported signal is recorded. The process then exits with signal 0 instead of a real crash signal. Also, the stack unwinder does its one-time set-up the first time it runs, which is inside the signal handler. Crashes should end with a meaningful signal, and the unwinder's first run should not happen during a crash.

Today crashSignalHandler claims g_reportingThread with a compare-exchange. If the claim fails and the owner is the current thread, it calls dieWithSignal(g_reportSignal.load()). That assumes g_reportSignal is already set. It is probably stored only after the claim succeeds, so a fault in that short window reads 0 and dies with signal 0, which is not a crash signal. I keep the rule of "no second report" and only add a fallback: if the stored value is 0, die with the signalNumber now being handled. Other threads still pause forever.

The unwinder's lazy set-up probably allocates or loads state on its first call, which is risky inside a handler. So installCrashHandler calls a new static StackWalker::warmUp right after ensureCrashSignalStack. It captures two frames with a null context and discards them. Because of the installed guard, this runs only once. Tests should check that a nested fault before the signal is recorded exits with that fault's signal, and that installing the handler runs the unwinder once.